Ruby scripts have no way to run an embedded HTTP server today. The ffi slots for starting one and for answering requests are still placeholders. Scripts need to start a server with httpserver_init, get incoming requests on the sim thread, and answer them with http_respond. The server must also stop cleanly when the engine shuts down.

In sim_tick, once a frame's pose data has been read, the code pushes controller and headset positions into the Ruby runtime with ruby_call. There is no point in that loop where requests from a network server reach Ruby. The server will probably take connections on its own thread. mruby cannot be entered safely from that thread, so incoming requests have to be queued and handed over on the sim thread, where mrb and runtime are already in use. The natural place is right after the headset_position call and before the render-context work, so the handoff happens once per tick next to the other Ruby callbacks. The call is httpserver_ruby_deliver(mrb, runtime), and it needs the httpserver_ruby.h include.

Other files also change. The ffi registrations at slots 17 and 21 (http_respond and httpserver_init) stop being placeholders. httpserver_shutdown runs in engine_shutdown after the render context is destroyed. The deliver call probably has to return cheaply when no server was ever started or the queue is empty, because it now runs on every tick. A test should check three things: a request queued off-thread reaches Ruby only from inside sim_tick, a response sent through http_respond gets back to the client, and shutdown does not hang while a request is still pending.